When a user answers Yes to "Save changes to files before Exit?", the exit path saves the project by its own duplicated logic instead of the normal Save command. It can drift from ordinary saving. Saving on exit should behave exactly like Save, keeping current preview-folder behaviour.

Today the Yes branch of FormCloseQuery repeats the save sequence by hand. It commits panes, and if there is a current file name it publishes to it, clears the modified flag and returns true without touching the preview. Otherwise it asks for a name with AskSaveName. If a name is given, it publishes, clears modified, sets the current file name and lists the saved project. In the untitled case it always calls agent.ClearPreview and returns whether a name was chosen. This is a second copy of what Save presumably does, and any fix to Save never reaches the exit path.

I replace it with a call to Save() and keep the preview rule. I record whether the project is titled before saving, because Save probably sets the file name for an untitled project. Only untitled projects clear the preview, and they do so even when the user cancels the name dialog. I still need to confirm that Save commits panes, clears modified and lists the project, and that it returns false when the name dialog is cancelled. Tests should check all three outcomes: titled closes with the preview intact, untitled and named closes with the preview cleared, untitled and cancelled stays open with the preview cleared.